In the journal's main window, the "Рабочие", price and operation-kind menu items do nothing when chosen. Users need these items to open the worker, operation-price and operation-kind reference lists so they can maintain that reference data from the journal.

Right now TForm1::buildMenu wires only exit, summary reports and the timesheet. MenuWorkers, MenuPrices and MenuOperationKinds exist but have no handlers. The reference-data windows are becoming available: the program now creates Form2 through Form5, Form7 through Form10 and Form22 up front. So what the menu lacks is the connections. I'll hook each item to showManaging() on its list: Form5 for workers, Form4 for prices and Form8 for operation kinds. Form8 also has a picking mode used from the operation editor, and the menu has to open it for managing instead. I'll use ui::connectGuarded, the same way the report and timesheet items do, so errors are handled the same way. That also means including the kind, operation and worker list headers.

Tests should check a few things. Triggering MenuWorkers shows TForm5 titled "Список рабочих" in managing mode, with Tag 0 and the add and edit buttons visible. The Workers dataset should be closed once the list is dismissed. The price and kind items probably need equivalent checks.